The disks listing shows only a number, a device path, a size and a sector size for each disk. Nothing says what the disk actually is. Users cannot tell which physical drive or loop-device file a number refers to, and they need that before they pick one to back up. Each disk's row should also show something a person recognises.

RunDisksCommand builds one row of five cells per disk in diskRows: the name "Disk N", the device path, the size or "no medium", the bytes per sector, and "removable" when IsRemovableDisk returns 1. PrintTable then gets a five-entry alignment vector for those rows. DiskEntry now carries a description, which is the drive's vendor and model or the file behind a loop device, and it is empty when the system reports nothing. So the listing only has to show it. I put it as a sixth cell at the end of each row, after the removable cell, so the existing columns keep their order. The alignment vector grows by one false, so the new column aligns like the text columns beside it.

An empty description just leaves an empty cell, the same as the removable column when a disk is not removable. The fixture source passes an empty description. A test against a loop device should check that the listing names the backing image file.